The stdcall stack-probe tests for serwyn.dll and QARNAPI.dll each carry an identical copy of the fixture: load the DLL, free it afterwards, look up each export, check it is declared stdcall, and confirm the call leaves the caller's stack pointer unchanged. I want that logic to live in one place. Each DLL's test should only name its library. A fix then lands once, and the next DLL needs no new copy.

Today SerwynStdcall derives from ::testing::Test. Its SetUp calls LoadLibraryA("serwyn.dll") and asserts the handle is non-null, and its TearDown calls FreeLibrary. Its template check<F>(name, args...) expects CallingConvention<F>::calleeCleans, calls GetProcAddress, and runs stackShiftOfCall<F> on the result. It then expects a shift of 0, with messages that name the export. QarnapiStdcall repeats this word for word except for the DLL name.

I'll move all of it into a shared base, stack_probe::DllExportCheck, declared in a new dll_export_check.h. That header takes over the includes of stack_probe.h, gtest and windows.h. Its constructor takes the DLL file name, so each fixture becomes a derived class with a one-line constructor passing "serwyn.dll" or "QARNAPI.dll". I prefer that to a macro or a free helper function because the TEST_F bodies can keep calling check<F>(...) unchanged. That only works if check and the loaded handle are protected, or otherwise visible to derived classes.

The base must keep the existing edge cases. A failed load should stop the test in SetUp. A missing export should be reported and skip the call. The DLL should be freed only if the load succeeded. The test to rerun is that both suites still pass and that a missing or non-stdcall export still fails with its name in the message.